The subsystems' wiring no longer matches who calls whom. Several parts hold references to Gamestarter or Menus they don't use, and mark entry cannot reach the marking subsystem directly. Each subsystem should be handed only the parts it works with, so the dependencies stay honest.

Today Markentry takes the core plus Gamestarter, Boardview, Guessentry, Computerplay and Gameending, and keeps a reference to each. It has no handle on Marking, so any mark-entry step that needs marking has to reach it some other way. Meanwhile Gameending, Hinterrors and Computerplay carry a Gamestarter they no longer need, and Boardview and Statisticsruns carry a Menus. I am tidying all of this in one pass. Markentry gains a tc::Marking& as its second constructor argument and a matching member, declared first among the subsystem references so the initializer order follows declaration order and stays free of reorder warnings.

I am passing the reference in rather than routing through Guessentry or Gamestarter, because the other parts are wired this way too. The owning class's brace initializer for Markentry has to pass Marking in the new position, as do the other constructors whose arguments change. The bindings only store references, so declaration order in the owner does not matter. Any Markentry code that now calls Marking needs a test showing that entering marks gives the same outcome as before.